New record files get written in several different ways. Templates, companies and cards each have their own copy of a small "save a new file whole" helper. Dictionary entries and the default dictionary fill instead build the file step by step: they create it, reload it, add nodes, set values, save and reformat. So the same kind of file can end up written differently depending on who made it, and every fix has to be made in several places. I want every new record, and every edited dictionary entry, written through one shared path, so they all come out alike.

Right now the template, company and card writers each carry a private Save...File function. Each one does nothing more than SaveXmlLines(path, NewRecordLines(kElement, leaves)). The leaves are plain name/value pairs, and a repeated leaf such as the template's "field" or the card's tasks is expressed by pushing the same name many times. The dictionary entry writer takes a different road. It calls CreateXmlFile, reloads the file, calls AddXmlNode, sets each leaf with SetXmlValue, then saves and reformats. Entries encode name and note through EncodeText. The template writer instead passes already-stored text from StoredAs. So "encoded or not" is decided ad hoc at each call site.

I'll put one writer in core, WriteNewRecord(path, element, leaves), plus WriteChangedRecord for edits. The leaf type needs to say what it holds: Plain for a stored value, Encoded for raw text the writer encodes, and PlainList for a repeated leaf. PlainList lets the template pass record.fields as it is, and lets the card gather its tasks into one QStringList instead of pushing one leaf per task. I could have just moved NewRecordLines into core and kept the three copies. But that leaves the dictionary code on its own path, and whether a value is encoded stays implicit. The leaf kinds make that explicit.

In the template file, WriteNewTemplate becomes a single call, and the include moves from the dictionaries header to core/RecordWrite.h. While in LoadTemplate, I'll mark the GetXmlValues result as deliberately ignored, because a missing field list just means no fields. The card loader gets the same treatment. Tests should check that a template with zero, one and several fields writes the fields in order between name and note, and reads back the same. An empty list should probably produce no field elements at all.